A notice naming a file with a long name, or one in a deep folder, is as wide as the screen at 1.5 scale. It cannot sit centred over the import screen, and the test that checks every notice opens over the screen's middle rejects it. The check should accept a window kept against the screen's edges, as near the middle as the screen allows, while still requiring its whole frame inside the free area. The folder dialog should also be wide enough to show its path whole.

Today ExpectOpenedOver requires each shown frame's centre to be within 3 pixels of the screen's frame centre on both axes, and the frame to lie inside the available geometry. CentredOver in the import tests repeats the same test in its own form. A notice wider than the room left around the caller, or a caller near an edge, has to be shifted by the window's placing. The centring check then fails even though the placement is right. I want a single helper, declared beside ExpectOpenedOver, that returns an empty string when the placement is fine and otherwise says why it fails. Every caller then shares one rule and gets a readable message.

The rule is as follows. The frame must stay inside the room. On each axis it is either within 3 pixels of the middle, or, when it is off to one side, it is against the edge on the side it was pushed away from, allowing 1 pixel of slack. The test should use a notice naming a broken .lzh file whose Japanese name is repeated four times, so that the notice is screen-wide. The window-manager test and CentredOver should use the same helper.